The engine spells the permission column identifiers for "Permission.ActivateAcrossWorkgroups" and "Permission.ExportFonts" as private constants inside its own source file. Anything else that sends GetPermission requests has to type the same strings again, and a typo on either side would silently return "not allowed." The names should have a single shared definition that both sides use.

Right now GTypeholdEngine::GetPermission reads the "column" string from the message arguments. It compares that string against two constants in the file's anonymous namespace. A match on the activate column returns mConfig.canActivateAcrossWorkgroups. A match on the export column goes to a check on the workgroup ID, including the 0 and -2 cases. Because the constants are file-local, a client building the request cannot refer to them. Any mismatch between the two sides just falls through to allowed = false, and nothing flags it.

The protocol header already holds the shared operation names, such as kOpReloadConfig, kOpDumpState and kOpExit. So I move both column constants there with their string values unchanged, and the engine compares against protocol::kColumnActivateAcrossWorkgroups and protocol::kColumnExportFonts. I delete the local copies instead of keeping them as aliases, so only one definition exists. The comparison still happens on std::string, so pointer identity does not matter. Callers that currently hardcode these strings probably should switch to the header too, and that needs a look. A test should send each column name through GetPermission and check the expected result, and it should check that an unknown column still returns false.